The GUI tests look up widgets, actions and menus by object name and use the result straight away. If a name is misspelt, or a form renames a control, the lookup returns null. The test then crashes on a null dereference, which hides the real cause and takes down every test after it in the same run. We want every named-child lookup in the tests to fail cleanly, with a message that names the missing object, so that a broken name turns into one readable test failure and not a crash.

Right now this options test calls findChild with a type and an object name throughout. It does this for the QActions it triggers, for the "spnValue" QSpinBox and for the "edtProxyAddress" QLineEdit. It calls methods on the returned pointer with no check at all. The other test files follow the same pattern. The tree-editing TypeInto helper is the only one that adds an ASSERT_NE, and an ASSERT in a void helper returns only from the helper, not from the test. So a missing child ends in undefined behaviour, not in a gtest failure.

I want one shared helper, Child<T>(parent, name), that takes the parent by reference and the name as a C-string. It does the lookup and reports a failure naming the object when nothing is found. Using it everywhere keeps the call sites as short as they are now, one expression per lookup. That matters because many of them sit inside dialog-handler lambdas and inline trigger() calls. Putting ASSERT_NE after every findChild would bloat each site, and it cannot be used inside lambdas that return int. Where the parent is a pointer, such as the flashback viewer, FWindow or the desktop, callers dereference it. The helper probably needs to convert the char* name itself, so calls like QString::fromLatin1(action) can go away. It should have one template form that works for QWidget, QAction, QMenu and TSpinField alike. It also has to live in a common test header that all these files already include.

In this file only Trigger and the four dialog handlers change. The findChildren calls for the radio buttons stay as they are, because they are not name lookups. I should check that every existing test still passes unchanged, which shows each lookup finds its object. It would also help to have a small test showing that a deliberately wrong name reports a failure naming that object and does not crash.